The host-keys test only drives the plug-in inside one kind of plain host window, so it says nothing about hosts built on GTK3. It also accepts a key that reaches the host twice, although a doubled Space would start and then stop a host's transport. Please make the test cover hosts made with Xlib and with GTK3 on Linux, and with Win32 on Windows, under both renderers. Each unused key should reach the host exactly once. A held key should repeat without the host seeing it released and struck again. Escape should leave the editor looking exactly as it did before the picker or menu opened.

Today Vst3HostKeys is parameterised only by renderer ("0" for software, "1" for OpenGL), and it builds a PlainHostWindow. The reachesTheHost check waits until the host has seen the key go down and up, plus on Windows its character, and then passes. It never asks how many times each happened. A key forwarded twice, once by the plug-in's layer and once by the system, would therefore pass, and for Space in a real host that is a transport that starts and stops at once. The Shift check loops over host.keys() and expects every code to be Shift, so it passes if the host saw nothing at all. The picker and menu checks compare against the help and main pictures, which assumes the editor returns to one of those predicted states rather than to whatever it showed before the click.

I want a host window that takes a toolkit, with a list of the toolkits the platform offers and a name for each. I'll combine that list with the two renderers using Combine and name each instance by renderer plus toolkit, for example SoftwareGTK3. GTK3 matters because its window structure above the plug-in differs from plain Xlib, and the X layer now sends a key to the nearest host window up to the top-level window marked with WM_STATE. Only a GTK host exercises that walk.

The core change is a reachesTheHostOnce helper. It waits up to 3000 ms for down, up and the optional character, with ctrl checked on the down. It then runs 300 ms more so that any duplicate has time to arrive, and requires each count to be exactly one. The character becomes optional because Shift has none. Ctrl+S on Windows yields 0x13, and the character is only expected when charactersAreMessages is true. That lets the Shift case assert its press and release once and the key list size is 2, which is a real assertion rather than a vacuous loop.

The no-click, pointer-over-the-view section only makes sense where keys follow the pointer. X delivers to the window under the pointer inside the focused one, but Windows sends keys to the focused host window. I'll gate it on keysFollowThePointer, false on Windows. Inside it I'll add auto-repeat. Holding "a" via a new testing_input::setKey for 1500 ms should give at least three downs and exactly one up. X repeats to the plug-in window as paired release and press at the same time, and the forwarding must collapse those rather than leak false releases to the host.

For the picker and menu, I'll capture the screen area before clicking and add a showsWhen helper around host.until with a capture condition. A small alike function gives the share of matching pixels, or 0 if sizes differ. The test demands alike below 0.99 to confirm the popup opened, replacing the blind 300 ms wait, and above 0.995 after Escape. The failure message reports the measured share. On Windows, after the focus ring, I'll post a bare character with no key-down to the view, as an input method would. The host should get exactly that one character and not a replayed key-down of a key the plug-in used, which is what the Win32 layer's tracking of the press being made has to get right.

Smaller follow-ups: the ring capture file name gains the toolkit so instances don't overwrite each other. keysOf drops "window" from its wording. The host's window failing to show gets its own message. I'll still need to check that the GTK3 toolkit is built only where GTK is available, and that postCharacterToView and count exist on the Windows host window.